A sphere mirror ("sfera") is wanted alongside the cylinder, cone, flat and generic mirrors. Its position is a point in space, its centre. Today a mirror kind can only take lengths, a plan point on the sheet, a file or a flag. So a scene file cannot hold a centre's X, Y and Z, and the command line cannot either.

The centre should be writable as [x, y, z] in a scene file and as X,Y,Z on the command line. Where the kind can work out the height itself, for example a sphere resting on the sheet, the user should be able to give X,Y alone. Scenes must round-trip byte for byte.

SceneToJson and ParseScene walk each kind's Parameters and switch on KindValue. There are four cases: kLength, kPlanPoint, kFile and kFlag. A point in space fits none of them. A plan point always maps to AxisX and AxisY, and a length is a single Real. So I need a new kPoint value whose KindParameter carries a Point3 member pointer, plus an optional ZWhenLeftOut function.

Writing is simple: put the point out as JSON through PointJson, next to the other cases. Reading is the subtle part. When the user gives only [x, y], the Z comes from ZWhenLeftOut(s.Mirror). That function probably depends on other values, such as the radius, and those may come later in the parameter order.

So I should not compute Z inside the loop. I will record the parameter in a placeZ list and fill each Z after every value is read. A simpler rule, "points must come last in Parameters", would be a fragile ordering constraint. SceneFromOptions needs the same deferral, so both paths behave alike.

Validation goes through PointTakes, so the scene file and the options agree on what is accepted. Three numbers are always fine. Two numbers are fine only when ZWhenLeftOut exists. Anything else, including a value that is not an array, is refused with the key, and the message mentions [x, y] only when it is allowed. Each coordinate goes through r.Finite. I initialise Z to 0 and then overwrite it, either from v[2] or through placeZ.

There is a catch for round-tripping. The writer always emits three numbers, so a file written with [x, y] comes back as [x, y, z]. That is fine, because the re-written text is then stable.

Tests should pin down several things:
- every kind still round-trips byte for byte, with Centre's x, y and z preserved;
- [x, y] is refused for a point without ZWhenLeftOut;
- with the kind's placing rule, a two-number point gets the computed Z even when the point is listed before the value Z depends on.

The web form's PointField and the kind list in KindsJson also need the new value, and the kValues names table there needs a fifth entry.